Quelm can listen to the computer's audio or to the microphone, but not to both at once. A call needs both sides captioned together, with the user's own lines told apart from the other side's. Add a "Both" input that does this. The caption lines and the live preview should mark which lines are the user's.

Today the settings test pins the contract between the model and the views. It checks a list of read-only property names (lines, interim, interimDst, running and so on) and the sorted role names of the lines model, which are dst, id, speaker and src. A "Both" session needs the views to tell which side a line came from. So I am exposing an interimMine property on AppModel, notified through interimChanged, so that it updates with the preview text. I am also adding a "mine" role to the caption lines. I could have put a marker into the src text or reused the speaker role, but speaker already labels diarised voices. A separate boolean keeps each field's meaning unmixed.

The test has to change alongside, since it is the list of names the views bind to. I am adding interimMine to the read-only names and "mine" to the expected roles. Because the roles are sorted before comparing, "mine" sits between "id" and "speaker". The writable properties stay as they are, and inputSource probably accepts "both" through setInputSourceText. Other tests already cover the menu entry and the InputChoice identifier.